The main device window ignores the window messages that other processes and the program's own parts send it. A disconnect notice leaves the device display looking connected and never tells the user anything. An outside request to end the program does nothing. An update offer for the driver or the mouse firmware is never put to the user. A language refresh leaves old texts on screen. Separately, the wait dialogs queued for a model choice or a profile switch are never shown.

The window should handle all of these messages. It should ask before any update is queued, and it should show each queued wait dialog until its task ends.

Today the window reacts to control events through OnMessage and can close a wait dialog with CloseWait, which calls DoOK once the tickets agree. Nothing ever opens that dialog, though: profileChosen and the selector's model choice queue their tasks and drop the returned ticket. I want to add an OnWindowMessage override that handles four messages. 1674 clears the connection display for kinds 1 to 3 and shows a box for kind 1 and for kind 100. 1691 ends the program only when lParam is 610, through a new endRequested action that the run loop turns into a quit. 1692 offers an update. 2022 reapplies the language texts.

For the offer, the window names the version it holds (driverVersion_, or firmwareVersion_ with a default) and sets the caption by kind, picking the firmware caption by wired or receiver mode. It calls updateConfirmed only when the box returns exactly 1. Esc or the window manager closing the box must count as no. Kinds other than 1 and 2 show nothing.

ShowWaitDialog runs a modal WaitDlg only when no dialog is up and the ticket is still open, because a fast task may already have ended. waitDialog_ points at the stack dialog for the run, so CloseWait can reach it, and IsWaiting reports it. The DeviceSide owner needs to pass the tickets on and queue the update tasks. Tests should pin down which disconnect kinds change the display and which show a box, that an offer escaped queues nothing, and that both wait dialogs return, including the model choice with no mouse plugged in.